One-pixel outlines drawn through the Qt surface come out wrong. Chained lines, such as the four sides of a rectangle outline, leave gaps. Qt's flat caps drop the right or bottom end pixel whatever direction the line runs, so whole corners can go missing. In the inverting raster modes, pixels where segments meet can be hit twice and turn back to the background. A rubber-band shape drawn twice then does not erase cleanly. The outlines should be complete in every mode. In inverting modes, each pixel of a chain should be touched exactly once, the last point left out.

At the moment a pen of width one or less gets Qt::FlatCap and a miter join, and lineTo and polyline hand the geometry straight to painter_.drawLine and drawPolyline under a StrokeShift. The comment assumes the flat cap leaves out the last pixel, as chained lineTo calls expect. That is not what Qt does. A flat-capped one-pixel line drops its right or bottom end pixel whatever direction it runs. A side drawn right-to-left or bottom-to-top therefore loses its start instead of its end, and a chain of four sides ends up with missing corners. In the inverting modes the overlaps are not controlled either, so a joint can be inverted twice and vanish.

For copy mode the simple fix is to switch the one-pixel pen to Qt::SquareCap. Both end pixels are then lit, and overlap is harmless because painting twice in copy mode gives the same result. The contract text in the other header can loosen to "in copy mode the end pixel may be lit too", which fits this.

Inverting modes cannot rely on Qt's stroker, because I need exact control over which pixels are hit. So when canInvert_ is set, the raster mode is not Copy and the pen width is at most 1, I step each segment myself with Bresenham. Each segment covers its start point through the pixel just before its end, and the pixels are collected into one QPolygon and drawn in a single drawPoints call. Consecutive segments then share no pixel, and the final point of the chain is left out, which keeps the documented rule that the point's own pixel belongs to the next line. Both lineTo, as a two-point span, and polyline route through this. Wide pens and copy mode keep the existing StrokeShift path.

There are a few edge cases. A segment with equal ends adds nothing, which is the right result for a zero-length step. Damaged or huge coordinates would make the loop enormous, so any segment whose dx or dy exceeds 1 << 16 falls back to painter_.drawLine and lets Qt clip it. I compute those differences in std::int64_t so they cannot overflow. The drawPoints call runs without StrokeShift. I still need to check that points land on pixel centres under the current transform, and that a pen of width 0 or 1 draws single pixels. The header needs declarations for exactPixels and drawExactLines, and the line contract comment needs rewording.

The old test checking that lineTo leaves out its end pixel no longer holds in copy mode. The new test draws a rectangle outline through the usual helper in both Copy and Invert modes over white. It checks that exactly the border pixels, corners included, are black, so in Invert mode no pixel flips back. It also draws an inverted polyline that doubles back: the joints are inked, the last point is not, and the ink bounds match the expected box.